The pause and replay notices are drawn at fixed pixel positions on the renderer. When the game picture is enlarged or moved inside a larger window, the notices no longer sit over the picture. They should scale and move with the picture so they stay in place at any window size.

Right now WindowNotice::Draw builds its destination rectangle straight from left_, top_, width_ and height_. Those numbers are positions on the game's own picture, so the notice is only correct when that picture fills the renderer one-to-one. The SDL platform is starting to lay the picture out inside a window of another size. Once it does, the notice has to follow the rectangle where the picture actually appears. Draw therefore takes that rectangle as an SDL_Rect. The header only needs a forward declaration of SDL_Rect. Every caller has to pass the picture's rectangle, which probably means the platform's pause and replay notices.

I map each coordinate by v * size / 480 and offset it by picture.x and picture.y, so the source picture is assumed to be 480 pixels across, matching kPictureSize. For scaling, I use nearest-neighbour when picture.w is a whole multiple of 480, which keeps text crisp. For other widths I use linear, which avoids uneven pixels.

A test should check two things. At 480 by 480 with no offset the rectangle is unchanged. At double size with an offset every edge doubles and then shifts.